The `get` command should send manufacturer function codes such as `#01` and `$01` to the device exactly as typed, and print their values like any other code. Today these codes probably do not reach the device as written. If the device rejects a code, that error should be reported per code, and the other values should still print.

The default simulator model links manufacturer codes under the `#nn` and `$nn` forms. The `get` path in the CLI probably checks or rewrites the group prefix before it sends a request. That would explain why these codes never reach the line in the form the device expects. I plan to pass the code text through unchanged and let the device decide. The alternative is a client-side table of accepted group letters, extended with `#` and `$`. I don't want that, because such a table duplicates what the device already knows and will drift from other models.

The edge case is a code in a group that exists but is not a line group, such as the display group `u01`. The device should answer it with a refusal, and the CLI should report it on stderr as `u01: 78:Function code error`. The other two values should still print, and the run should exit with status 2. The test pins these points: the output starts with `#01=`, a `$01=` line follows, the error text is exact, and the exit status is 2.